Each frame's depth peeling works out the same frame boxes again for every peel and again for the composite, and the web path rebuilds its sphere descriptions for each peel. Each frame's setup should happen once and serve all its peel and composite steps, and the drawn output and the named steps should stay exactly as they are.

Today `DepthPeeling::drawTranslucentSphere` builds a `FramePeels` and then loops, calling `peel(k, count)` and `composite(count)` inside `scene.ownStep`. The fixed-function `FramePeels` keeps only `scene`, `width` and `height`. Its constructor computes `frameOf` once to copy the opaque colour and depth, then throws the result away. Each `peel` and `composite` call computes `frameOf` again. The web version's `peel` likewise rebuilds `opaque`, `translucent` and the `WebPeelFrame` every time. I could store the `Frame` as a class member, but `Frame` is private to the fixed-function file and the web side needs different state, so the class doesn't suit both. Instead, each platform gets one `drawPeels` function that prepares its state once and hands a peel lambda and a composite lambda to a shared `takePeelSteps`. `takePeelSteps` keeps the step loop and the step names in one place.

The lambdas capture `frame` and the spheres by reference. That is only sound if `ownStep` runs its callback before `drawPeels` returns, so I need to check that it never stores the callback for later. The header needs `<functional>`. A test should check that the step names are unchanged ("peel k of n" for k from 1 to peels, then the composite step) and that peels of 0 gives only the composite step.